Chain requests spend too much time on configuration lookups. For each row of attackers, every territory and every defender count asks the configuration table again for its dice configuration, even though every defender count of three or more shares one configuration. On large chains this repeated work adds up. Chain values should be computed faster, and the results and failure behaviour must stay exactly as they are.

In ChainValues::nextAttacker, the inner loop over d calls table_.indexOf(a, d) and then table_.lookup(index) for every state of every territory in the row. The attacker count a is fixed for the whole row, and a defender never throws more than three dice, so only min(d, 3) decides the configuration. That leaves at most three distinct lookups per row, but the loop does one per state. I plan to keep per-row arrays indexed by min(d, 3): a looked flag, the index and the chances pointer. I declare them before the territory loop so every territory shares them, and I fill each slot the first time any state needs it.

I also store the index because failedAt needs it when lookup returns null. A failing configuration then still yields failedAt at each state that reaches it, with the same index as before. Lookups also stay lazy, happening only when a state asks, so a row that never uses three defenders does not look up that configuration. The defendersNeeded path, keyed by min(a, 5), and the single-battle path, through RowConfigurations, repeat lookups in the same pattern and are changing to cache them too. Tests should check that chain results and failures match the earlier results for mixed defender counts, including counts of three and above.